The two FIFO tests in the odd-paths CLI suite build a ChildOptions by hand, set the working directory to the test folder, start a ChildProcess and call Finish with a 10-second wait. Every other CLI test in the suite goes through the fixture's Cli helper. These two could not, because that helper has no way to pass a timeout. Now that it can, they should use it too. The tests should keep checking the same things, just with less setup repeated.

Right now, FifoNamedLikeAnImageIsRefusedAtOnce and FifoAtTheDestinationIsNotWaitedOn each set up their own child: a ChildOptions with working_directory set to m_folder, a ChildProcess started with VAVIZI_CLI_PROGRAM at the front of the arguments, and then Finish(std::chrono::seconds(10)). The fixture's Cli already puts the program in front and fills in m_folder when no working directory is given. The only thing it lacked for these two tests was a timeout. It now takes one as a third parameter, defaulting to CHILD_TIME_LIMIT, and passes it on to RunChild. So each test can become a single call: Cli with the same arguments, default options written as {}, and std::chrono::seconds(10).

I am keeping the explicit 10 seconds rather than the default, because the assertion messages say "still waiting on the FIFO after 10 s". The number in the message should match the wait. The checks on run.signal, run.exit_status and run.out stay exactly as they are. The new ChildProcess also caps any deadline at its own overall limit. I still need to confirm that RunChild hands the timeout to Finish in the same way the hand-built child did, so that a program left waiting on the FIFO still shows up as a nonzero signal rather than a hang.